The test for paying undistributed rent only checks that the cash receipt dialog is saved with the number it proposes. It never checks that the dialog comes up already filled with the selected row's data. A regression that opened the receipt with the wrong amount or without the representative would go unnoticed. The test should confirm that the dialog shows the row's amount and the representative's name before it is saved, using the two rows the scenario pays.

Right now the helper `payWithProposedNumber` registers a modal-dialog handler for `TFRKO` that only clicks `bitZapis`, then clicks `butIzplRenta` on the screen. So the test exercises the save path but says nothing about what the screen hands to the dialog. The amount and representative are the data a cashier actually relies on, and they are exactly what a refactor of the rent screen could silently drop or mix up between rows.

The change I have in mind is to give the helper the expected amount as a parameter and have the lambda capture it. Inside the handler, before clicking save, it compares the `dbtRKOSuma` label text to that amount and the `dbedPredstRP` line edit to "Петров". The representative is the same for both rows in the fixture, so I hard-code it rather than widen the signature. Only the amount differs per row. I use EXPECT_EQ rather than ASSERT so the dialog is still saved and closed on a mismatch. Otherwise the modal would hang the run.

The two call sites then pass the amounts their rows carry. Row 1 is paid first with "60,00", then row 0 with "40,50". The amounts are written with the comma decimal separator the dialog formats in. The findChild lookups assume those object names exist in TFRKO's form. I should check that before relying on them, because a null pointer there would crash instead of failing cleanly. The rest of the test stays as it is: the row content, the current-year total and the take-back part.